The Linux platform readers (sysfs helpers, the RAPL energy source's counter read and zone probing, the hwmon fan speed read) report success as a bool and hand back the value through a pointer. Callers must declare and pre-initialise a variable before every call, and a failed call can leave it half-written. We want each of these reads to return either a value or nothing, so a failed read cannot be mistaken for a value. Behaviour must not change. The RAPL energy source header comments have also grown long and repeat implementation detail, and they should be trimmed to the contract callers rely on.

Today `RaplEnergySource::ReadCounter(const Zone&, int64_t*)` returns a bool and writes the counter through the pointer. It reads through a descriptor opened at the first read, and it reopens the descriptor once when it no longer reads. The sysfs helpers it sits on follow the same pattern: `ReadSysfsInt(path, int64_t*)`, `ParseSysfsInt(text, int64_t*)` and `ReadSysfsText(path, std::string*)`. `ReadAttribute` returns an `ssize_t` that is -1 with errno on failure. In the .cc, `ParseZoneName` writes both `package` and `is_part`, and it sets `is_part` before it knows whether the name parses. `ProbeZone` fills `zone->energy_path` even when the probe then fails. Callers end up declaring `int64_t max_range = 0; int64_t value = 0;` just to have somewhere to write.

I am not using a sentinel value instead. `ParseSysfsInt` accepts a sign, so every int64_t is a legitimate result, and for fans a negative number is a driver error code that the reader reports as "no value". `std::optional` expresses "nothing" without stealing any value, and it lets the caller bind and test in one `if`. For `ParseZoneName`, which yields two things, I return a small struct in an optional rather than a pair of out-params. `ProbeZone` returns an optional `Zone`. The header already declares `std::optional<std::string_view> UnitLabel` without including `<optional>`, so I add the include there as well.

The edge cases have to keep exactly their present meaning. `ParseZoneName` must still require digits on both sides of the colon in "intel-rapl:N:M" and reject an empty part. It still validates the part number and discards it. `ProbeZone` still rejects a `max_range` of zero or less and a current value outside 0..max_range. `ReadCounter` still returns nothing when the file can't be read or isn't a number, after its single reopen attempt. `ReadAttribute` now returns an optional byte count and no longer promises errno. I probably need to check whether any caller inspects errno after a failed read, and keep that information if one does.

The comments shrink as well. The class comment currently restates the wrap rule, the 5 kW bound, the README note on root access, which factory builds the instance, and the syscall reasoning behind one descriptor per zone. The `CreateSamplesDelta` comment spells out the wrap formula. The wrap arithmetic is documented at `Counted` in the .cc, so the header should say only what a caller relies on. That means pointing at `CreateSamplesDelta` for which deltas can be made, noting that counts are never negative, and saying that Load fails without a readable zone. The `Now()` comment keeps its essentials: it reads CLOCK_REALTIME, the first call after a sample becomes that sample's time, and a subclass with its own clock leaves sample times unknown.

The signature change reaches other files. Every caller of the sysfs helpers needs updating, along with `HwmonFanList::ReadRpm`, which should return `std::optional<float>` for consistency with the rest. The `Counted` helper in the .cc moves to an optional result in the same way. The sysfs header's opening comment can also lose the walk-implementation detail it currently carries. The unit tests that call these functions need their call sites adjusted.

Tests should confirm that nothing changed in behaviour. `ParseSysfsInt` should still accept the 1-to-19-digit range and trailing whitespace, and still reject empty text and overflow. `ParseZoneName` should give package 3 and not a part for "intel-rapl:3", and package 3 as a part for "intel-rapl:3:1". It should give nothing for "intel-rapl:", "intel-rapl:3:", "intel-rapl:x" and foreign prefixes. `ProbeZone` should reject a zero range and an out-of-range value. `ReadCounter` should give nothing for a garbage file and find a zone again after it is removed and recreated. `ReadRpm` should give nothing for a negative value.